Several test helpers each have their own copy of code that runs a shell command through popen and collects what it prints, and several test files also define their own substring counters. Tidy this into the shared test support so each file stops carrying its own copy. Also give screen tests an easy way to start a feed loader and see the screen once it has finished.

In this shared header, commandOutput opens a pipe with popen, reads it in 4096-byte chunks, closes it, and then strips the trailing newlines. The signing test has a python helper that does the same thing except the newline stripping. The support library already has runShell, which the sim standalone test uses and which returns a result with out and status. So I'll make commandOutput call runShell(cmd).out, include the scratch header, and drop <cstdio>. The newline trimming stays as it is. The python helper can be inlined the same way, and the local alerts and count helpers in the calendar and results tests become countOf, which the support headers probably need to provide. I still need to check that.

Screen tests that start a feed loader have to wait for its progress alert, which counts to a hundred in about a second. Rather than have each test sleep on its own, I'll add a loaded(command) method to the fixture that runs the command, then runs "wait 1.5" and returns that screen. A test should check that what it returns is the finished screen and not the progress alert.